When a command-line command acts on "everyone the window's list offers" with no division or member named, it builds the full "Division - Player" text for each listed member and sorts the list, only to keep the keys. On a big roster that is wasted work. The command should get only the keys of those members, with the same members included.

Today CliCommands::selection() calls m_roster.memberList(), which goes through RosterLists::members(). That function trims and concatenates a division and a player name for every row and sorts the texts. Then selection() throws all of that away and keeps only entry.key. For a large roster, the string building and the sort cost something and produce nothing. I'll add a keys-only query next to members() that uses the same Members/Divisions join and the same DIV_Hide = 0 filter. It appends MBR_PK as bytes, with no ORDER BY. I'll expose it through the Roster facade with a declaration and comment in each header, saying the order is arbitrary.

I'm not adding a flag to members() because that would tangle two jobs in one function. The risk is drift. The two queries must select exactly the same members, so the join and the hide condition have to stay identical. A test should check that memberKeys() returns the same set of keys as members(). It should compare sets, not order. The test should use a roster that has a hidden division and a member with no division, and both queries must leave those out.